When a record read from an ISO 2709 file is turned into internal record text, the reader can silently drop material. The text has a budget of 99,999 characters and is also bounded by the caller's buffer. Every field is cut at 9,990 units. A long record therefore loses later subfields and whole fields. Callers have no way to learn this today, so they cannot warn users or refuse to save a damaged record. The reader should report, for the record last read, how many fields the record has and how many the text keeps. It should say how many of those are kept whole, and whether some field was cut at 9,990. When the last read gave no record, the report should be empty. This should hold for byte forms and UTF-16, and for reads into a record object as well as into a buffer.

Today `writeSorted` walks the directory entries and pairs each with its data piece up to the next field end. Each piece goes through `cutField`, and the loop stops as soon as the sink's `keep` refuses an element. A local `cut` flag exists only inside the field loop, set in the subfield loop to end the walk. Nothing of where it stopped leaves the function, so `readUtf16Record`, `utf16Text` and the `CMarcFile` read paths all return just a length. The information is lost because it is never recorded at the one place that knows it.

I plan to give `writeSorted` an optional out-parameter and derive everything from where the walk ended. Fields before index k are whole. If the cut fell among subfields, entry k is kept in part, so fieldsKept is k + 1. If it fell at a field's open or at a control field, k is not kept at all. I note the first index whose raw piece is longer than `kFieldCut`. The fieldCut flag is set only when that index is below fieldsKept, because a long field past the cut is not in the text. After a cut, the total still has to count the fields left out. A small `piecesFrom` counts the remaining directory entries that have data, so a truncated file is not over-counted. When there is no directory terminator, the result is all zeros. Computing this inside the walk is better than re-parsing the produced text afterwards. The text only shows kept elements and cannot tell a field cut at 9,990 from a short one.

`CMarcFile` keeps a `lastExtent`, and `readText` resets it on every read, so a read that hits the end leaves zeros. The UTF-16 path passes it down through `isoToJinei`. The byte-form conversion probably needs the same threading, and I still need to check that path.

The test should cover four cases: a small record, a field of 9,995 characters, two large subfielded 500 fields where the second is cut among subfields, and 850 small fields where the budget ends between fields. Each case runs in the default code page and in UTF-16 with a byte-order mark, reading into both a tree and a buffer. The test checks all four numbers, and checks that the count of `<field ` tags in the text equals fieldsKept. A further read must give -1 and zero fields.